Several places in the project detect byte-order marks and turn UTF-16 file bytes into UTF-8, and each keeps its own copy. This reader is one of them: it has its own mark constants and its own UTF-16 to UTF-8 routine, the same as the one in the profile reader. Copies like these drift apart, and a fix to one is easily missed in the others. This reader should decode files through the project's single shared handling. It should still accept UTF-8 with a mark, UTF-16 little- or big-endian with a mark, and unmarked ANSI text, and it should behave as it does now.

Today MakeUtf8Text checks for the UTF-8 mark and returns its length as the start offset, so the whole buffer is not moved. A UTF-16 LE or BE mark sends the rest of the bytes through a local Utf16BytesToUtf8, which pairs bytes into units, drops a dangling odd byte and calls platform::Utf16ToUtf8. Any other input goes through platform::AnsiToUtf8. The profile code has the same helper and its own mark constants. The registry reader does its own UTF-16LE decoding inline. The only reason for the duplication is that no common routine existed. Now that base/unicode.h provides one, I want this file to use it.

I plan to ask base::Utf16FileText first. If it gives text back, that text replaces the bytes and the offset is 0. Otherwise I still skip a UTF-8 mark by offset, which keeps the cheap no-move path. Everything else falls back to ANSI. I am moving the UTF-16 check ahead of the UTF-8 one. That order is harmless because the UTF-8 mark starts with EF and the UTF-16 marks start with FF or FE, so no input can match both. I derive Utf8Bom from base::ByteOrderMark so the mark bytes live in one place. Because it is held as a string_view at namespace scope, I need to confirm the shared function returns a view into static storage. The local Utf16 helper and the two UTF-16 constants can then go.

The edge cases I care about are the dangling odd byte, an empty file, and a file that holds only a mark. I still need to check whether the shared routine drops a trailing odd byte as the old code did. A test should cover each of the three marks and unmarked ANSI bytes, check that the returned offset is the mark length for UTF-8 and 0 otherwise, and include an odd-length UTF-16 body. It should also confirm that escaped CR/LF entries still split correctly after decoding.